Registry search ranges in setup texts, such as "Host %1.0>2.0>0.5%", are not bounded today. A range of millions of keys keeps the Searching page busy with no way to cancel it. Very wide or extreme ranges overflow, so counts and generated key names come out wrong. A range that runs backwards should offer no candidates at all.

Separately, the file search skips real folders on file systems whose listings do not report entry types. Those folders should still be searched, while links must still not be followed, so the walk cannot become endless.

Today `SearchRange::Count` returns 1 when the step is zero or below. Otherwise it computes `int((end - start) / step) + 1` for decimal ranges and `int(end - start) / int(step) + 1` for whole ranges. Both forms misbehave. A range from -2000000000 to 2000000000 overflows `int(end - start)`. A quotient like 1e300 / 1e-300 is infinite and cannot go to int. A whole step below one truncates to a zero divisor. A NaN step slips past `step <= 0`. A backwards range gives a negative count. Nothing caps how many candidates are produced, so a range of 100000000 means that many registry probes. `Text` has a similar problem because it formats whole numbers through `int(value)`.

I will do the arithmetic in doubles with `std::trunc`, matching the old truncating division. I will test the step with `!(step > 0)` so NaN is caught too. A positively infinite step count maps to a new `kMaxSearchCandidates`, and a finite one is clamped to between 0 and that bound. For formatting, a `WholeNumber` helper turns NaN into 0 and clamps to ±9.2e18 before converting to long long. `Text` will use it, and so will the index arithmetic in `RenameHost`, which currently mixes int casts of the same values. The fuzz target should parse every search entry of a choice, abort if a count exceeds the bound, and format every candidate.

For the file search, `FileSearch` trusts `d_type == DT_DIR`, so a `DT_UNKNOWN` entry is never descended into. I will add `EntryIsFolder`. It takes the listing's type when one is given. Otherwise it asks `lstat` on the joined path, because `stat` would follow a link to a parent folder and break the rule that links are not followed.

The tests should pin down several things: a backwards range yields no candidates; huge ranges hit exactly the bound; the first candidate of 0 to 100000000 is "H100000000"; the 4e9-wide range starts at "H2000000000"; a negative step gives a count of 1; `WholeNumber` clamps 1e300 and zeroes NaN. For entries, `DT_UNKNOWN` should resolve a folder to true and both a file and a folder symlink to false, while `DT_DIR` is always believed.